When a process connects to the kernel host and no host is listening, it takes the start lock and waits on it with no limit. If another process holds that lock for too long, the connecting process hangs forever. Examples are a process stopped in the middle of starting the host, or an unrelated program that has the lock. The connection should fail after a sensible bound so callers get an error instead of a stuck process. That bound must still be long enough for a real host start to finish.

Right now ConnectToHost opens "<root>/kernel.lock" and calls a plain flock(lock, LOCK_EX) with no limit. After that it looks for the socket again, starts the host if it is missing, and polls for up to a hard-coded 20 seconds. Any process that keeps the lock and never releases it blocks every other connector indefinitely. The fix is to take the lock through the shared bounded helper, ovx::platform::LockHostFile, which retries a non-blocking flock until a deadline. If it returns nonzero I close the lock fd and return -1, just as the path where open fails does.

The bound here can't be the generic stuck-holder bound. A legitimate holder may be in the middle of a host start and keep the lock for the full start wait. So I put the bound, kStartLockBound, and the start wait, kHostStartWait, side by side in a new header, host_start.h. That lets the lock bound be defined relative to the start wait, and the 20-second literal goes away. A test should have a child process hold the lock. It then checks that KernelControl::Connect returns null no sooner than kStartLockBound, and that a later connection, once the lock is released, starts the host normally.